The statistics window builds all of its charts when it is constructed: the learning-curve chart and the ten stacked subject bars. This work runs even if the user never opens the statistics, so it slows the program's start. The charts should be set up only when they are first needed, and the window should look and behave exactly as it does today.

Right now the TFPStatistik constructor calls SetUpCurveChart and SetUpBarCharts and then sets the left axis title to "Fragen (Anzahl)". SetUpCurveChart hides SDiff and raises Image1. MAbsolutClick and MRelativClick toggle the series and the axis title directly, and they assume the series exist. I plan to drop both setup calls from the constructor. Each setup function gets a guard so it runs only once. DrawCurve calls SetUpCurveChart, and BarOf calls SetUpBarCharts. That means BarOf can no longer be const. The QChartView members become DeferredChartView hosts that give access to the view through view(). The ui header and the benchmark's viewport access have to follow that.

The mode handling is the tricky part. Either menu click can come before the curve exists. So I am moving the visibility and axis-title logic into one ShowValueMode method that reads MRelativ's checked state and returns early while SChartFalse is null. SetUpCurveChart calls the same method at its end, so a chart built late still shows the ticked mode. Tests should cover three things: switching to relative before the first draw, that each bar is set up only once, and that tab switching still paints.